The simulated marker's --stall-after option ends replies after K requests only until the port is closed. Reopening the port brings it back. That means we cannot simulate a marker whose cable was pulled for good. We need a command-line way to make the hang outlast closing the port, so that nothing ever answers again, and so that updates facing a dead marker can be exercised.

Today the simulator's option parser takes --stall-after K and stores it in f.stallAfter. Its help text promises the hang lasts "until the port is closed". The update code probably reconnects or resets after a stall, so a stall-after scenario now recovers when the port reopens. The updateStoppedMidwayLeavesNoCompleteFirmware test needs the marker to stay dead, and a new test needs one that rides out a stall. A plain boolean switch, --stall-for-good, fits best. It only changes how the existing stall ends, so it needs no new count. I'll set f.stallForGood from parser.isSet and make its help say it applies together with --stall-after.

What I still need to check is the fault logic in the simulator. stallForGood has to survive the port close and any reset handling, and it should do nothing when stallAfter isn't set. Tests should pin down both cases. With the flag, a reopened port still gets no reply. Without it, the stall clears on close, so an update can ride it out.